Converting one range of blocks to CSV with --blocks writes the header only when the range starts at block 1, so that the pieces join in order. A piece meant to be loaded on its own therefore has no header. Users want a way to ask for the CSV header on every piece.

Today Convert builds a RunFiles from the job's input and output, the stream flags, OutputMode::ReplaceOnSuccess and batch.cl.Blocks. Nothing from the command line says whether a piece that starts after block 1 should carry the CSV header. Whatever writes the header probably decides from the block range alone, so that joined pieces carry only one header. The command line is gaining a PieceHeader setting, parsed from --piece-header and refused unless the output is CSV. Convert has to pass it on, so I add batch.cl.PieceHeader as the last field of the RunFiles initializer, next to Blocks, because the two go together. RunFiles needs the new member, and the CSV writer has to respect it. I still need to check those. Those are the places that act on it.

Edge cases: with the setting off, the output must stay exactly as it is now, with the header only when the piece starts at block 1. With it on, a range starting at block 1 still gets exactly one header. A test should convert a later range, such as 2:1, with and without --piece-header and compare the first line. It should also check that --piece-header without -o csv is a usage error.